The source does not follow the project's formatting rules. Some lines run past the column limit, and short switch cases and one-line function bodies sit on a single line. Access specifiers and the alignment of trailing comments are inconsistent. The code should be reformatted to match the project style so that later diffs stay clean. Behaviour must not change.

In Button, two spots are over the width limit. The std::stable_sort call in makeStateChildren puts its comparator lambda on a continuation line that is too long. setState picks the state flag with a nested conditional that sits on one very long line. Both need to be rewrapped the way the formatter would do it. For the sort, that means breaking after the opening parenthesis and putting the arguments on following lines. For the chained ternary, each condition goes on its own line, with the colons aligned and the choices kept in their current order: Up, then Over, otherwise Down. I only move whitespace. Records are still sorted by depth, and the Up/Over/Down mapping to kButton flags stays the same.

The same pass probably covers the rest of the tree. Case labels get split from their returns, single-line bodies are expanded, and public and private are indented. This stays a formatting-only sweep, not a refactor. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is identical.